When a lesson or course is shared by several classes, its timetable text lists the class short names. It should name at most the first five classes and end in "..." only when more classes are left out. The three places that show such texts must agree: a teacher's timetable cell, a room's timetable cell, and a teacher's entry in the unplaced list. With four or five classes the text should be the full list with no dots. With six it should be five names followed by "...". Today these texts are not pinned down, so dots could appear where nothing is missing, or be left off where something is.

Each of the three texts is built from the merged classes' short names, each followed by a space. The cap is five names, and "..." goes straight after the fifth name's trailing space. What I need to check in the formatting code is the exact test that decides on the dots. A comparison against five that is off by one would add dots to exactly five classes or drop them at six. I probably also need to confirm that the teacher cell, the room cell and the unplaced entry all apply the same rule, rather than assuming that fixing one fixes the others. If a real fault turns up, the fix goes in that shared text-building code.

The boundary is what matters, so the test runs one table of cases with four, five and six classes. I use SCOPED_TRACE so a failure names its class count. For each case I fill two fixtures. The placed one holds one merged lesson per class, each in room K0101 at the same slot, under course H01 and teacher T01. The planned one holds an unplaced merged course with banjishu set to the count and its banji list filled. Both get short names for classes 1 to 3 from GiveShortClassNames, and I add classes 00104 to 00106 with names "4班" to "6班" so six classes have readable labels.

The expected strings pin the order as each view really produces it. The teacher cell and the unplaced entry list classes in ascending order. The room cell lists them descending, so with six classes it shows "6班" down to "2班" and then "...". I encode that order as it stands rather than rewrite it here. The unplaced list can hold more than merged entries, so I keep only entries with layout 2 and expect exactly one.

The assertions compare block1.text1 of the cell at kAt for the teacher grid via FillTeacherTimetable and the room grid via FillRoomTimetable. The unplaced entries come from FillTeacherTimetable with a null grid and a recorder. That covers the rule at both sides of the limit and in all three views. Any later change to the cap or to where the dots go will then fail here.